The test helper that counts finished jobs in the main window's event log gives wrong numbers now that the log reports more port events. These include the port closing with a reason, a device being bound to a Com number, and a port's device going away and coming back. Those lines get counted as job ends. Tests that check job endings need the count to stay exact whatever port events happen.

JobEnds takes every reported line, then subtracts job starts, exact "Порт открыт." and "Порт закрыт." reports, and "Программа загружена.". Everything left counts as a job end. The new port work writes more lines than that. The close message now carries its reason, so an exact match on "Порт закрыт." no longer finds it. Sentences starting with "Порту " (binding a device) and "Устройство " (a device gone or back) fall through and get counted as job ends.

I'll add a prefix matcher, ReportedStarting. It takes the sentence after the "] " that ends the line's prefix and checks what it begins with. It should count folded repeats as their number: when the line ends in " (×N)", it reads N, otherwise it counts 1. Reported probably folds the same way, and the counts must agree with ReportedLines or the subtraction drifts. I'll gather the port sentences into PortLines so JobEnds stays readable. A line without "] " is skipped.

One risk still needs a look: a job-end message that itself starts with "Устройство " or "Порту " would now vanish from the count. A test should mix in port binding, a device dropping out and coming back, and a close with a reason, each folded several times. Then it should check that JobEnds still equals the number of jobs that finished.